After a cut is recorded, the summary of offcuts that entered the stock leaves the "N°" column empty. The operator needs those numbers to write on the glass, so that each piece can later be found and taken from the stock by its number. The report should show the numbers the stock actually gave the new offcuts.

Right now CommandeDecoupe prints the entered offcuts straight from decoupe.Entrees. Those are the offcuts as the cutting job described them, before the stock numbered them, so their Id is unset and the N° column comes out blank. The outgoing list already uses the stock read before the cut (*stock), so I have that "before" snapshot to hand. My plan is to read the stock again with LireStock(StockCli()). I keep only the offcuts whose Fichier matches decoupe.Fichier and whose Id is not in the earlier snapshot. That leaves exactly the offcuts this job added, each with its real number. I prefer this to guessing the numbers from the job, because only the stock knows which Ids it handed out.

If the second read fails, I fall back to decoupe.Entrees. The summary then still prints, just without numbers, and the cut is not reported as a failure. Matching on Id against the "before" list means an older offcut from the same file is not counted again. The tests that check the entered-offcuts block need to expect the real Id in the N° column. The chutes list layout should also be pinned exactly, using the Id of the stock's second offcut.